The dialog forms use two styles side by side for reading and writing their controls. Some call the form's own id-based helpers; others fetch a window handle and pass it to separate free functions in a shared dialog-controls header. The special-folder form's row checkbox and keyword edit still use the free functions. I want every dialog to use one id-based way, so forms stop depending on that header and read consistently.

In TFormSpecialFolder each row has a checkbox at kSFolderRowCheck + i and an edit at kSFolderRowEdit + i. Today SetRowTicked, RowTicked, RowKeyword and SetRowKeyword look up each handle with RowControl. They then call ui::SetChecked, IsChecked, ControlText or SetControlText from DialogControls.h. TFormScan, TFormSync and TFormSetting do the same kind of thing, mixing in raw CB_/LB_ messages and local lambdas. The fix is to give the form base id-based checkbox, text, list and combo helpers, and to drop the include everywhere. The item-editor header's own AddListEntries, Selection and Select probably fold into the shared versions.

For this form I pass the control id straight to the base helpers and use Control(id) for the ShowWindow call, so RowControl drops out of these four methods. I still need to confirm that RowControl only looks up the handle for an id. If it adjusts for the scroll box or row paging, Control would pick the wrong window. Tests should check three things. Ticking a row checks its box and shows the edit without activating it, and unticking hides the edit. Checked reports the box state correctly. A keyword written with SetRowKeyword reads back through KeywordFromField unchanged.